The tunnel window test is over-specified. Besides checking that the Tunnel tool follows the selection and toggles between "Tunnel" and "Remove Tunnel", it pins down how many scenery items a tunnel brings along, the full wording of the "Tunnel is locked" prompt, and the tool's state after every intermediate click. Any change to portal handling or message phrasing breaks a GUI test that is not about those things. The window test should check only what the window itself is responsible for, so it stays meaningful and stops failing for unrelated reasons.

In TheToolFollowsTheSelection the test clicks one piece, shift-clicks a second, then shift-clicks a third. After the first two clicks it asserts the tool is disabled, because one piece, or two that are not joined, is not a chain. Once the tunnel exists it asserts two scenery items, probably the portals, and once the tunnel is removed it asserts that scenery is empty. DeletingACoveredPieceSaysTheTunnelIsLocked checks both the caption and the full sentence of the prompt. These are model-level or wording facts sitting in a window test.

I plan to keep what belongs to the window. The tool starts disabled, becomes enabled once the whole chain is selected, and is labelled "Tunnel". Running kCmdTunnel gives exactly one tunnel, marks the frame modified and relabels the tool "Remove Tunnel". Removing it empties l.tunnels, and the same chain can be tunnelled again. In the delete test I keep the caption "Tunnel is locked", the prompt count going from one to two, and the piece count staying at three. The intermediate disabled checks go, and I mark the third click as the one that completes the chain. The scenery counts and the exact message sentence go too. If those rules need pinning, they belong in tests nearer the tunnel model or command code, and that still needs a look.

The same trimming is happening across other test files. It removes assertions that restate behaviour covered elsewhere, and it moves the shared RunVantrel helper into run_vantrel.h. Nothing in the code under test changes, so the remaining assertions should pass as they do now.